The bundled sample world is only exercised in-process. Nothing runs the actual command-line tool's `check` command against it end to end. A regression in the built binary, in argument handling, or in how it reports areas could therefore ship unnoticed. I want a test that runs the real tool on a copy of the sample and confirms it exits cleanly with nothing on stderr. The output must show the areas were loaded with none failing and none skipped.

The existing CliWorld tests build the sample world through the library and check things like sector colors, but they never launch the compiled CLI. I plan to add a test that copies TAVRO_SAMPLE_DIR recursively into a ScratchWorld and runs the binary at TAVRO_CLI_PATH with `check --start` via std::system. Stdout and stderr are redirected to files in the scratch directory. I copy first so the tool can't touch the checked-in sample, and I quote every path in case it contains spaces. This approach depends on both macros being defined by the build, which probably needs a change to the test target's compile definitions. I need to confirm that.

std::system returns a wait status, so I include sys/wait.h and assert WIFEXITED before reading WEXITSTATUS. On a nonzero exit, the failure message prints the captured stderr. The test should pin down a zero exit and an empty err.txt. It should also require that the output contains " areas loaded, 0 failed\n". A report of zero areas would still match that text, so I also require that the output does not start with "0 areas". That catches the case where the sample's areas were silently skipped.